The "Export as PDF" command opens a save dialog with the toolkit's generic title, in English and German alike, so nothing tells the user what they are saving. There is also a worse problem. If the user types a name without an extension, such as "report", the program adds ".pdf" and then silently overwrites an existing "report.pdf", because the dialog only checked the name that was typed. The dialog should carry a translated title, and the user should be asked before the completed file is replaced.

Today `ShowDialog` always passes `wxFileSelectorPromptStr` as the dialog title, and `SFileDialogRequest` has no way to ask for anything else. `AskPdfFilePath` opens a save dialog with no filter and appends ".pdf" when the chosen name has no extension. The save style includes `wxFD_OVERWRITE_PROMPT`, but that prompt runs against the name the dialog returned. When the user picks "report", no question is asked, yet "report.pdf" is the file that gets written over.

For the title, I'm adding an optional `title` string to the request. An empty title keeps the toolkit's own, so the project-file dialogs behave as before. The PDF request passes the translated "Export as PDF", which means the German catalog needs "Als PDF exportieren". For the overwrite case, I can't make the native prompt see a name it never chose. So after completing the name, I ask myself through the application's message box: "<path> already exists.\nDo you want to replace it?" with Yes/No buttons. A No answer is treated like a cancel. The check should probably apply only when the extension was actually added. A name already ending in ".pdf" was covered by the native prompt, and asking again would be a double question. Routing the question through the message box also keeps it testable through the message-box sink.

The test should pin down several things. There is one request per command, it is a save dialog with an empty filter, and it carries the right title in each language. On the replacement question, No leaves the old file untouched, the text matches exactly and the style contains `wxYES_NO`. Yes then produces a file that starts with "%PDF".